When the application runs in a language other than English, the toolkit's own texts stay in English. That covers file dialogs and the standard buttons of dialogs. The menus and our own messages follow the chosen language, but these texts do not. They should appear in the current language wherever the toolkit ships a translation for it. They should go back to English when the user switches back to English. A right-to-left language must still leave the windows and picture panels laid out left to right, with only the menus turned.

Today the language code only switches our own tables, menu direction and fonts, the last through ApplyLanguageFonts. Nothing is installed for the toolkit's own catalogue, so QPlatformTheme strings such as "Cancel" and the file dialogs stay English. I will add ApplyToolkitTranslation next to the font code. It keeps one static QTranslator, removes it on every language change and returns early for English. Otherwise it maps the language to a locale through Language::FileNameOf, taking the part of the file name before the first dot and returning empty on LanguageError. It then loads qtbase from QLibraryInfo's TranslationsPath. The tables are written in European Portuguese and Simplified Chinese, so "pt" becomes pt_PT and "zh" becomes zh_CN. If pt_PT is missing, pt_BR is the fallback, since Brazilian wording reads better to a Portuguese user than English. No other language gets that second try.

Installing a right-to-left qtbase catalogue has a side effect: QGuiApplication derives its layout direction from the translator and would mirror every window, the picture panels included. So I set the application's layout direction to LeftToRight explicitly, and leave the menus to be turned by their own code. The function bails out unless a QGuiApplication exists, so console or core-only uses don't trip.

This has knock-on effects. Our message boxes relabel QMessageBox::Ok and Cancel with the language's ConfirmCaption and the table's Cancel. With qtbase translated, the toolkit would overwrite those captions, so the boxes should get their own buttons with AcceptRole and RejectRole. AskOkCancel then compares clickedButton against the confirm button. The About box needs the same treatment instead of QMessageBox::about. The caller that applies a language also has to invoke the new function, which still needs checking. Tests should pin down four things. Under French, translate("QPlatformTheme", "Cancel") differs from "Cancel", and it is "Cancel" again after switching to English. The application layout direction stays LeftToRight under a right-to-left language. The box buttons still carry our captions, and rejecting returns false.